The device list lets anyone take a writable reference to a detector's shared record. Windows and tests reach in and edit it while the adapter's worker may be using it. A window's pending write is staged by changing that shared record, and there are raw pointers to the adapter and detector objects. Errors show up as a sticky worker flag, and the identification needs its own batch lookup.

Reading a record should be read-only and changing one should be explicit. A write should carry the window's own copy of what it wants sent. Failures should be reported on the outcome of the batch that caused them.

Today the list's single record accessor hands the callback a mutable TTypeDevaseStructure. It is used both to inspect what the worker read and to prepare state before a command. The write tests do the second: they set a characteristic into cell[0].FeatyreVect[0] of the live record, then queue Write_command_Cell_0_fo_0 and rely on the worker picking it up. The TypeDev test does the same, forcing r.TypeDev = 0 after connecting instead of having a detector that reports that type. Nothing stops the worker and a window from touching the same record at once, and a window can change fields the worker owns.

My plan is to split access in two. One form gives the callback a const record and is for reading. The other is an explicit change whose callback returns a value; the stale-pair test has it return zero, and I still need to settle what that value means to the list. For write commands, StartCommada_ThereaD takes an optional staged copy of the record. A window copies the record out, edits its copy and hands that over with the command. The refused-slot test then builds the bad characteristic with mleng = 25 on the copy and still expects Refused with a reason, and the record itself is never touched. The TypeDev case moves to the simulator: the detector is set to type 0, and the test checks GetDevType(0) is 0 before expecting Read_command_reg_Channal5 to be LeftOut. Tests that only need to seed a field like nameGA go through a small test-support helper, so the arranging is in one place rather than each test writing into the record.

I also want to drop things callers should not lean on. GetAdapterDevise and GetDeviceDevise return raw pointers, so they leave the out-of-range checks. GetIdentificationBatch goes too: a window should not fish out the identification's batch. The identification tests check what can be observed instead. The failing detector gets exactly four Identity commands and four logged frames in total. The comment notes that a batch given up on would have asked eight times, so four means it was dropped. That adapter reads as FT_dev_errorConnect, does not accept, and has type 0. The healthy adapter is connected and was asked once. After clearFaults and a new search, the count reaches five and the status is FT_dev_connect with FT_dev_new. For the refused open, the test pins that the simulated adapter counted no successful opens, some failed opens and no frames. It also still checks that the dialog appears only on the UI thread.

On the worker side, GetErrorComand goes away in favour of TakeBatchOutcome per batch. StartCommand_exe returns a TBatchId, and give-ups, open failures and drops are read from that batch's outcome. One behaviour changes on purpose: a stop during a long read now reports the batch as failed, since commands went unsent and no window should take it as done.

The edge cases I need to keep are these. A pair from a rebuilt list must be refused by both the read and the change forms, and neither callback may run. Those use ADD_FAILURE rather than FAIL, because FAIL cannot sit in a lambda that returns a value. Reads of a failed batch must still show resultError and readState as they stand. Out-of-range indices must still give empty values.

Other tests follow the same pattern and need updating. The pty link tests switch to const reads and check GetStatusConnectIndex instead of the identification outcome. The settings fixture seeds nameGA through the helper. The race and fault suites take a batch's outcome once, asserting either that it did not fail or the fault expected.